Long calls into the toolbox (tarsel, hovat, delfo, nupe and the other modules) cannot be stopped once they start, so Ctrl-C does nothing until they finish. The caller should be able to ask a call to stop. The call should then end promptly with a clear "Interrupted" error, return no result and release what it holds.

Today the reporting file offers helpers such as plain_notice and client_error that push a message through send on a given channel. Nothing can tell a caller that a computation was abandoned. The message-id table has no "interrupted" entry, so such an error would get no tfkit:<module>:interrupted identifier. The estimation loops only poll once Context gains an Interrupt and a kInterrupted channel. They need a single helper they can return from straight away. report_interrupt sends "Interrupted" on kInterrupted and returns kInterruptedCall. This mirrors how a failed transform returns kTransformFailed, so finish_transform_call can discard the outputs on either status instead of each module cleaning up by hand.

Adding the table row keeps the identifier in line with the other errors. kInterrupted probably also has to count as a channel that ends the call with kFailed, and that still needs a look. The test should cover a stop at the first poll and a stop a few polls in, for every module. It should check for exactly one message on kInterrupted, a kFailed status and a null result. It should also check that a check which never fires gives bit-identical output.